In the tag editor's player panel, the position and volume sliders show only their knobs. With no visible track behind them, they look like loose buttons rather than sliders. The two slider strips should show a visible track so users can tell what they are and how to use them.

Right now buildUi puts picSliderRep and picSliderVol into the player grid, adds picPlayer to the left column and then hands both strips to playback::TransportBinding. Nothing draws a background for them. Each strip inherits the surrounding window colour, so the knob is the only thing visible and the range it moves along cannot be seen. The simplest fix is to give each strip its own background. I take its palette, set the Window role to the palette's Mid colour and turn on autoFillBackground so Qt actually paints it. Mid comes from the active palette, so it probably follows light and dark themes better than a hard-coded colour or a stylesheet would. A stylesheet might also affect the knob's own drawing.

The two widgets may be different types, so I cast both to QWidget to loop over them together. I do this before constructing TransportBinding. The binding should only drive the knob position and should not replace the palette, but that still needs a look. A test should check that both strips have autoFillBackground set and a Window colour equal to Mid.